The short path for plain sprites is meant to draw exactly what the general path draws. Now it is to write its corners straight into the OpenGL back end's own vertex copy and gather consecutive rectangles of one state into a run. The mock-renderer tests only compare the calls that reach the back end, so a wrong corner, texture coordinate or colour inside the real GL back end would go unnoticed. I want the real OpenGL renderer checked pixel for pixel: a busy frame of atlas sprites must look identical whichever path draws it.

The OpenGL renderer tests build frames and read back pixels through helpers such as MakeTexture, Pixel and Hex, with the kWidth by kHeight back buffer. The existing test it follows checks that the final vertex of the largest buffer is still addressed. The plain-draw tests elsewhere run against a recording renderer and compare call lists, for example whether the short path follows changes of turn, scale, skew, alpha, fill and shape. That works while the engine fills its own vertices and hands them over. Once the plain path writes the corners directly into the back end's copy and leaves the engine's vertices for those corners unwritten, a call-level comparison no longer shows what reaches the GPU. Only the real back end's pixels do.

So I am adding a test to the OpenGL renderer suite that draws the same scene twice, first through SetSettings and Draw, then through DrawPlain, and compares the two glReadPixels results exactly. The scene needs to exercise whatever could diverge. The atlas is 16 by 16 with texels whose alpha varies in steps, so blending differences show up. Sprites pick one of four 8 by 8 quadrants, so texture coordinates matter, and their polygons are 8, 12 or 16 wide, so frames are stretched. They sit at fractional positions, and the first starts at a negative x, which catches rounding differences in the translation arithmetic. Alpha alternates between fully opaque and partial values. Every fifth sprite is tinted, some are flipped horizontally, and every seventh switches to additive blending. That last setting breaks runs and starts new ones, so both joining a run and starting a fresh slice get covered.

I compare full buffers rather than sampling a few pixels because a misplaced corner or swapped texture coordinate may touch only an edge. The comparison asserts on the first mismatch and reports x and y, with y flipped because glReadPixels rows run bottom-up. On its own, an exact match would also pass if nothing were drawn. I therefore count pixels that differ from the clear colour 0xFF203040 in the general-path image and require more than a quarter of the frame. Each DrawPlain call is expected to return true, since none of these sprites is turned, scaled, skewed or filled. Otherwise the second pass would silently fall back, or never take the short path at all. EndBatch must also succeed in both passes.

The lambda resets settings and clears the frame on each pass, so the two passes start from the same state. I am not calling Flip; reading the back buffer straight after EndBatch is what I want.

Supporting changes are small. The file needs the ImageFrame header to build frames of the atlas, and the placed-settings test helper so that each sprite's settings carry a destination the way the plain path expects. That helper is probably the same one the plain-draw tests use. The test is only as good as the case mix. If the plain path later accepts more kinds of look, this scene should grow to cover them.